Analysing the linear field does two jobs at once, and it holds both the UI and testing back. It works out the basis results: t0Prime, tBarPrime and its eigen data, the section directions, the critical points of the mode at infinity, and the console report. It also eagerly rebuilds every view product whose toggle is on: mode-surface lines, tet patches, level sets, sphere intersections and select-EV directions. The basis results should be computable from the coefficients alone, with no mesh or field, and identical bit for bit. View products should be built only when a draw actually shows them.

Today analyzeLinearField does everything inline. It takes the coefficient matrix, forms the least-squares inverse through a column-pivoted QR, and reads t0Prime from its last row. It calls computeTBarPrime, prints the bifurcation mode and the complex boundary value, then derives the two section directions from the eigen decomposition of tBarPrime. After the LIC data and norm iso-surface, it checks the show flags one by one (showQuadVertices, showMesQuadMesh, showGammaLevelsets, the mesh intersection flags, showSelectEVs) and builds each product. Finally it counts degenerate points and neutral curves at infinity, finds and tallies critical points, and refills infiniteDualVerts from the mode-surface tracer.

Only the field can hold this work, and the basis math is mixed in with view state. That has two costs. A test cannot check the analysis without a full TensorField3D and mesh. Every analysis also pays for products nobody may be looking at, and a product whose toggle is off goes stale without any record of it.

My plan is to give all the basis-only work to analyzeLinearFieldBasis, which takes the basis, the mode value and the vertex count and returns a LinearFieldAnalysisResults. The results struct now sits at the base of LinearFieldResults, so the field just assigns the returned value over its base slice. The vertex count is passed in because the "number of verts on sphere" line is part of the report. The function must print the same lines in the same order, and the test expects seven of them. The leastSquaresInverse helper, farPosition and the ConicPencils include go with that code. The alpha for setLicData comes from a small complexBoundaryAngle helper that keeps the clamped asin/tan arithmetic. Extracting the norm iso-surface, writing the vertex tensors and building the invariant polynomials stay here, since they are field-level.

I considered keeping the eager rebuilds behind their flags. Instead I mark them stale: markModeProductsStale, selectEvDirsStale and sphereIntersectionStale. The update functions clear their own flag when they run, and a draw that shows a product ensures it is current. That drops the ModeSurfaceDrivers include here. The infiniteDualVerts block reads from the mode-surface tracer, so it belongs with the mode products. I need to confirm it is rebuilt on demand there and not simply lost.

Edge cases need care. If A is exactly zero, the least-squares inverse must still be zero, so rows beyond the numerical rank stay zero. A dependent basis, such as TZ = TX + TY, must go through the same path. The clamps on the mode and the asin arguments must carry over so rounding cannot produce NaNs. The critical-point search passed the constant far position and the G block of A, and the split must keep that exactly for the results to match bit for bit. The results header has to lose its eager fields and comments and add the stale flags. Draw code has to call the ensure paths, which I still need to check. Any code that relied on analyzeLinearField filling selectEvDirs or sphere segments at once also needs a look.

The test should run several coefficient sets through both paths and compare them exactly: the default, two fixed ones, a seeded random one and the dependent one, each with a different mode value. Compared fields are t0Prime, both tensors, eigenvalues and eigenvectors, norm, determinant, mode, section directions, and every critical point's kind and barycentric weights. The captured console lines must match as well. Because the loop reuses one field, a second analysis must fully replace the first one's results.